The name Shown is overloaded for unrelated things. One function builds an EValue from a base-unit number and a dimension. Another, keyed by dimension name, serves the schedule code, and the report code has its own string-returning Shown. Readers can't tell which one they are reading or calling. Give each a distinct, descriptive name, with no change in behaviour.

In this file, Shown takes a base number, an EDimensions and a unitscheme. It builds an EValue, sets its value type and scheme, and returns it. FigureText calls it to get GetValUnits text. A second Shown takes a dimension name, maps it through DimensionNamed, and forwards to the first. Elsewhere, the report code has an anonymous-namespace Shown that returns a string, and the window code has a local lambda called shown. The shared name hides that these do different jobs.

I'm renaming the EDimensions overload to ValueInScheme, here and in its header declaration, and updating FigureText and the name-keyed wrapper to call it. The name-keyed Shown keeps its name because the schedule code still calls it. Its header comment will say that it is ValueInScheme under the old name. The report helper becomes ReportFigure and the lambda becomes fieldText. A test should confirm the wrapper and FigureText produce the same values and text as before.